The serial-line source and its neighbours (the COM port reader, the port enumeration code and the serial class header) no longer match the project's agreed formatting. Short guard clauses are split over two lines, switch cases are crammed onto one line each, braced initialisers carry a stray space, and some lines are wrapped to a different width. This makes reviews noisy, since any touch to these files drags unrelated reformatting into it. I want these files brought into line with the project style, with no change at all to how the serial code behaves or what errors it reports.

The serial code in this file works, but its layout follows a different set of rules from the rest of the project. Every short guard is written as `if (...)` with the body on the next line: the early returns in resolveDevice, checkError, linesDemandedLow, SendText, WaitReadable, receivePacket and ReceiveLine, and the counter comparisons in takeLineErrors. Meanwhile ErrorDescription and the dataBits and parity switches in ConfigureLine put each `case` and its body on one line. Braced initialisers are written `termios tio {}`, `serial_icounter_struct now {}` and `pollfd p {m_handle, POLLIN, 0}`. The project style wants the opposite on each point.

So the target is mechanical. A simple `if` with no else goes on one line when it fits the column limit. Case labels always get their own line, with the statements and `break` indented under them. Braced initialisation has no space before the brace. Where a guard plus its body would run too long, as with the pty check in linesDemandedLow that carries a trailing comment, or the long throw in the reader's openPort, it stays wrapped. The ESerialError constructor's initialiser list gets refilled up to the line width. The baud table in speedFor keeps its column layout, though its columns are realigned.

I am not tempted to do anything more here. The code invites small fixes, such as the misspellings "paramter" and "Tranceive" in ErrorDescription, or the way takeLineErrors lets a later counter overwrite an earlier error code. But those strings are what callers see in m_lastErrorDesc and in ESerialError messages, and the priority among line errors is behaviour. Mixing either into a whitespace-only change would hide a real change inside a formatting one and make both harder to review. They belong in their own change, if anyone wants them.

The same rules apply to the files that move with this one. The reader's destructor, setComNumber, setOpen and openPort need the same guard folding. Its baud switch needs expanding, and its two long EInOutError throws need rewrapping to the limit. The enumeration code needs its guards folded and the `entryList` call rewrapped. In the class header, the trailing comments on IoTimeout, MaxLineLength and AnyLineEnd need realigning with PerWaitTimeout's, and `m_counters {}` becomes `m_counters{}`. Running the formatter over all of these together keeps the style uniform. It also stops the next edit to any of them from carrying stray reformatting.

The edge cases come down to making sure no token moves across a statement boundary. When a two-line guard is folded, the body has to stay exactly the same statement. This matters in takeLineErrors, where four independent ifs assign `code` in order and the last match wins. That order must survive. In the switches, every `break` has to stay attached to its case. The reader's `default: fail(EINVAL);` is the one case where the lambda throwing stands in for a break, so it must not pick up a fall-through. Conditions like `n < 1 || n > 255` in resolveDevice and the ConfigureLine parameter checks only change in layout, never in text.

A test cannot observe any of this, and that is the point. The existing behaviour tests for ConfigureLine, SendText, ReceiveLine and the port numbering (ttyS to COM k+1, ttyUSB to k+33, the rest to k+65) should pass unchanged. Ideally a format check in the build would pin the style down, running the formatter in check mode over these sources and failing on any difference, so the files do not drift again. Whether such a check already exists still needs a look.